The file chooser's path check reads a file's first bytes with its own reader, separate from the one the item preview uses. The two can drift apart on how many bytes they read or which files they refuse. The check should use the preview's reading so both always agree on a file.

Today ChooserPath::check calls FirstBytes::read on the encoded path, which it probably builds earlier in the function. It gets back an optional QByteArray, maps a missing result to WrongFileName, and passes the bytes to ItemPreview::PreviewItemName. The preview already has its own reader: one open, one fstat and one read of at most eight bytes, and it refuses anything that is not a regular file. ChooserRows is moving onto that reader too, so FirstBytes becomes a duplicate. I am making the preview's reader public as readFirstBytes, with its byte count as FirstByteCount, and dropping FirstBytes here along with the optional include.

The check fills a zero-initialised stack buffer of FirstByteCount bytes from the path. A negative count still means WrongFileName. A short file gives a view of just the bytes read, and PreviewItemName treats the missing bytes as 0. On POSIX the reader encodes the path itself, so names that are not valid UTF-8 should still resolve; that needs a look. Tests should cover a short file, a missing file, a FIFO (it must not block), a non-item file giving NotItemFile, and a valid item giving Accept.